When a linear objective batch carries an unknown sense type, it should be refused whole before any objective is numbered or sent to Xpress, whichever objective of the model it is. Today only the first entry of the model's first batch is checked. A later unknown sense can be taken as the opposite of the problem's sense, or leave objectives numbered but unwritten.

Right now `LinObjAdder::add` validates the sense only when `linObjList` is empty, and then only element (0, 0). Unknown values anywhere else in the `sense::type` container, and every value in later batches, go through `addLinObj` and reach `chgLinearObjs`. There, an unknown later sense would probably be read as "not the problem's sense" and counted as the other sense. If it throws partway instead, the record already counts objectives that Xpress never received. The first-batch-only check was a special case and patched only part of this.

I'll drop that check from `add` and validate every entry in `objectiveParts`, next to the other `requireItems` checks, by running `objTypeToXpress` over all sense types. That runs before any numbering or writing and covers every batch the same way. The test should pin down two cases, each refused before any Xpress call with "Support Error: Domain type not supported.": senses {2, 0} as the model's first objective, and {1, 7} after a valid objective 0 has set the sense to -1. In both cases the objective list size must stay the same and objective 0's coefficients must be untouched.